The camera SDK interface can only drive simulated cameras, so the software cannot run against real hardware. Real GigE Vision and USB3 Vision cameras should be usable through the same C interface. The settings file should choose which cameras are listed. The header comment describing the interface needs to say so.

Today the header comment says that jai_factory.cpp routes each camera to its backend, and that the only backend described is the simulator. It enumerates the configured cameras and streams synthetic frames from its own thread at the camera's frame rate. In the factory, backends_locked returns only the simulator, and J_Factory_GetInfo reports "SDK simulator 1.0.0". Because of that, nothing connects to a physical camera. I am adding an Aravis-backed backend next to the simulator. Routing already goes through camera_backend, so the C interface stays the same. Callers keep queuing buffers, and lost and corrupt frames are still counted and never delivered.

The comment has to describe both paths. It should also say that the settings file chooses what is listed: [discovery] turns on GigE and USB3 discovery, and each [gige] section needs an address. The sentence about lost and corrupt frames should now apply to cameras in general, not only to the simulator. Elsewhere, the settings parser needs the new sections. jai_sim::set_cameras should clear the Aravis options so that tests see only simulated cameras. Tests should cover parse errors such as a [gige] section without an address or an unknown section, the listing order, and the new version text.